The status bar shows CAP, NUM and SCRL, but the labels look the same whether or not the lock keys are on. They give the user no information. The labels should read normally only while their lock is active and look greyed out while it is off, the way a classic Windows status bar behaves. On platforms that can't report the lock states, all three should read as off. The indicators should also be settable from the main window, so tests can check them.

Today CreateStatusBar adds three plain QLabels with the texts CAP, NUM and SCRL, centred and at least 40 pixels wide, and keeps no handle to them. Nothing ever changes them afterwards. To make them meaningful I keep them in a member vector in CAP, NUM, SCRL order and give each an object name equal to its text, so a test can find them. A public UpdateKeyIndicators takes three booleans and enables or disables each label. Disabled is the natural way to show "off". The palette work in the look code is what makes disabled text visibly greyed in every look, so that part matters too.

The difficulty is reading the lock states. Qt has no portable query for them. Under xcb, though, a key event's nativeModifiers carries the X11 state, where bit 0x02 is Lock (caps) and 0x10 is Mod2 (num lock). So I install an application-wide event filter only when platformName is "xcb", and otherwise leave all three off from the start. Scroll lock has no modifier bit, so I toggle it on each non-autorepeat ScrollLock press. This can drift if scroll lock changes while the window lacks focus, which I accept. There is a catch: an application filter sees the same key event once for every widget it propagates to. I therefore remember the timestamp of the last press I counted and skip repeats with that stamp. The filter never consumes events; it always returns the base class result.

The test should find CAP, NUM and SCRL by object name, check that all start disabled, and check that UpdateKeyIndicators enables exactly the labels asked for.